Now that users can type amounts with their own decimal separator, for example a comma under an Argentine locale, the exported record for a contractual value must not change with that choice. The record has to come out identical whatever the user's regional separators and whatever the program's default locale. Amounts go in whole cents, the exchange rate and VAT percentage scaled, and no separator characters appear. I want a check that fails if any of these fields starts following the locale.

The record tests today build a record through ConstructorDe or ValorContractual and compare fixed-width fields. They all run under whatever locale the test process happens to have, so nothing shows the output is locale-neutral. Two locale sources could leak into the formatting. One is the user's region as clsLocaleInfo reports it, which the input side now uses to accept the comma. The other is QLocale's default, which any toString or number formatting picks up. Whether ValorContractual touches either still needs a look, but a test should cover both regardless. I pin the region with clsLocaleInfo::FuenteFija, the same fixture the input and grid tests use, and I also set QLocale::setDefault to the same locale.

I take the locale as a data column over es_AR, C and de_DE. Those give comma-decimal with point grouping, point-decimal, and a second comma-decimal locale, so a result that only happens to match under one of them cannot pass. I save the previous default and restore it right after building the record, before any QVERIFY, so a failure cannot leave a changed default behind for later tests. The values are chosen so separators would show. 1234567.89 needs grouping and has cents, 3.1416 has four decimals, and 10.5 has one. The assertion compares the record text after its first character against one literal string. That string pins the whole layout at once: the ids, the amount in cents, the currency code, the scaled rate and VAT, and the total.